The recording hand box used by the setup-dialog tests implements the whole hand box interface by hand. Most methods are empty stubs that return 0 or an empty string, so any value the setup procedure writes (field text, colours, check states, temperatures, wind values) is lost and cannot be checked. Every change to the interface also means editing this fake. I want a fake that keeps real field state the way the production hand box does. It should still log the calls the tests check (temperature compensation, async wind, timer, window visibility, top-most), so tests can check both call order and resulting values.

Right now RecordingHandBox derives straight from HandBoxApi and overrides every virtual. Only a few do anything. setTempComp and setAllowAsyncWind push names into calls. setTimerEnabled, showWindow, setTopMost and the visibility methods update timerOn, visible and topMost and log to calls. The rest are empty or return zero: the wind setters, buttonState, the cloud and TP temperature pairs, fieldText/setFieldText, back and fore colours, checkState, setTimerInterval, minimise and move, the window position queries, and unload. So a test cannot read back a setFieldText value, because fieldText always returns an empty QString. The fake also has to follow every change to the interface.

I plan to base the fake on HandBoxFields, a class that keeps the field state, and override only what the tests record. setTempComp and setAllowAsyncWind still append to calls but now forward to the HandBoxFields versions, so the state is stored too. The timer, show/hide, isWindowVisible, showNormalWindow and setTopMost overrides stay as they are. They drive the flags and the onHide hook the dialog tests use. The other option is to keep the stubs and add maps to them, but that copies storage logic the base should own and leaves the fake fragile. Dropping the empty overrides of showMinimizedWindow, moveWindowPx, windowLeftPx/windowTopPx, setTimerInterval and unload only compiles if the base gives non-pure versions of them, so I need to check that. The window class is also losing its buttons() and unloaded() accessors. Those probably now live in the shared base, so callers of them need a look.

Tests should show that the existing call sequences in calls are unchanged. They should also show that values set during the setup flow, such as field text or the temp-comp state after setTempComp, can be read back from the fake.